The equalizer's SetPoints drops points with a NaN gain but keeps infinite gains. An infinite linear gain has no sensible place on the curve and would probably break the response. Points whose gain is not finite should be left out, the same way NaN gains are.

Right now SetPoints clears points_, then stores a point only when its frequency is above 0 and its gain is not NaN. A later point at the same frequency overwrites an earlier one. Positive or negative infinity passes the NaN check and lands in points_. From there it probably spreads into the computed response as infinities or NaNs. The header comment promises only the NaN exclusion, so the filter and its documentation both need to change.

I could add a separate infinity test next to the NaN check. Replacing the check with std::isfinite is simpler, because that one condition rejects NaN and both infinities. I also update the header comment so it says that gains that are not finite are dropped. In the DegeneratePointLists test I add a point at 700 with an infinite gain beside the existing NaN one and leave the expected size at one entry. That pins down that infinite gains are rejected while the duplicate at 500 still keeps its last gain.